Users can only see the tidal residual speed as bands in the time-series view. They cannot see it as a contour over every cell. They want the contour to be able to show the residual speed, recomputed whenever the tide analysis settings change. The profiles should still show a measured quantity while this contour is up.

Today CPEContourView only takes a quantity through SetQuantity. It has no way to receive the tide analysis settings. ApplyTideSettings in the frame passes those settings to the time-series graph alone, so a residual speed contour would be computed with stale or default settings. I'll add SetTideSettings on the view. It forwards the settings to the contour graph, which keeps its own band store, and the graph uses them at its next SetFrame. The view redraws with onUpdate(1), but only when tides::IsBandSeries(quantity_) is true. When a measured series is shown, the redraw is pointless and the new settings get used the next time the residual is chosen. If there is no contour graph yet, the call does nothing.

CProfileView::CreateInitialGraph copies the contour's quantity into the profile. A profile of a derived tidal band series would make little sense, so for a band series I'll use app::series::Speed instead. The tests should check that toggling the contour button switches the contour to ResidualSpeed and back to Speed. They should check that each cell of the contour source equals the expected residual, and that the profile type stays Speed.